The host install cycle reports success even when the auto-updater application is not registered with the application database. Status output only ever says "not registered" and never gives the reason. Install should fail when the auto-updater is unregistered and report the reason. Status should print the actual registration error whenever one is available.

Right now `HostStatus::show()` calls `applicationURLsForBundleIdentifier(kAutoUpdaterIdentifier)` without an error out-parameter. When the result is empty it prints a fixed "not registered". `HostCycles::install()` checks which jobs are not loaded and never checks registration at all. I want one static helper on `HostStatus` that passes a `platform::Error` into the lookup. It returns nullopt when URLs come back, and otherwise "auto-updater registration: " followed by the error's `localizedDescription`, falling back to "not registered" when that description is empty. It is static because it uses no instance state, so install can call it directly. Install reports the line and fails with `HostExitFailure` before its job-only-down logic.

`show()` still needs the registered path in the success case, so it keeps its own lookup and only asks the helper when the result is empty. That means two lookups in the failure path, and `value_or("")` is probably never hit. The error descriptions should now be populated; the registration-helper test expectations with real messages suggest that. Tests should cover install failing on an unregistered updater, the printed reason text, and the empty-description fallback.